The browse-folder tests lean on two things they should not. They build address-book entries with bare brace pairs, which ties them to the exact field layout of the book entry type and draws warnings under stricter build settings. They also check the current folder and the folder text against the temp fixture's own path string, so they only pass because that string happens to match. The rule is that a chosen folder becomes the picked path plus exactly one backslash. The tests should state that rule directly, and they should build cleanly whatever the fixture's path looks like.

The browse-folder fixture writes address books with WriteBook and passes entries as brace pairs such as {"Ann First", "ann@first.example"}. That aggregate-initialises tools::BookEntry by position. It works only while the first two members are name and address in that order. If the struct has, or later gets, more members, stricter warning settings complain about missing field initializers. A reordering would also silently put the wrong value in each field. The same cleanup is probably why the help-text test's one-line if statements around EXPECT_EQ now need braces, since that macro expands to its own if/else.

I'd rather build each entry by naming its fields. A small local helper can take a name and an address, set entry.name and entry.address, and return the entry. That keeps each WriteBook call as short as before and makes the intent explicit. Designated initializers would also work, but they depend on the language level and still break if members move, so the helper is the steadier choice.

The second issue matters more. Several assertions compare app::CurrentFolder and the folder text control against second_.Path(), first_.Path() or third.Path(). The helper Picked already shows how the picker answer is made: it drops the last character of the fixture path. So the program gets a path with no trailing separator. By the behaviour the drive-root test describes, it then adds a single backslash unless the path already ends in one. Comparing against Path() assumes the fixture's last character is exactly that backslash. That is a fact about how the temp folder helper formats paths, not about the program, and the test should not rely on it.

So I'll state the rule itself. The expected current folder is Picked(folder) followed by one backslash, and a short helper beside Picked with a comment saying this keeps the assertions readable. It goes into every place that checks CurrentFolder or kFolderTextId after a choice. That covers the basic choose-a-folder test and the reload-the-same-folder test. It also covers the nested-picker test, where the inner choice gives the folder seen inside and the outer choice gives the final current folder and folder text. The check on current_path stays as it is, because it already compares against std::filesystem::path(Picked(second_)), which is the form without the separator. The nested test's check on startFolder also stays, because it compares against Picked(first_) on its own.

For edge cases, the drive-root test keeps its separate assertions. There the picked path already ends in a backslash and must not get a second one. My helper always adds exactly one, so it suits only ordinary folders and should not be used for the root case. I also want the list rows, the book lookups by name and the output pane text to keep passing unchanged. They show that the chosen folder was really loaded, not just recorded.

In short, the tests should pin down that after a browse the current folder and the displayed folder text both equal the picked path plus exactly one backslash. That must hold for a new folder, for the folder that was already current, and for both levels of a nested picker. The book entries used to seed each folder should carry their name and address explicitly.